The frequency-matrix export accepts an option argument but discards it, so callers always get squared cosines in double rows. Users also need integer frequency counts, and unknown options should be refused with an error instead of being silently ignored.

Today the exported twCommon_ContentAnalysis_CreateFrequencyMatrix takes a double matrix and an unnamed trailing int32_t that it never reads. It forwards only items, matrix, unit and window to Instance::createFrequencyMatrix, which fills double rows with squared cosines. The binding passes its option through, but it is lost at the export. To support a count matrix, the row type has to follow the option. Option 0 fills uint32 rows of summed frequencies, and option 1 fills double rows of squared cosines. I therefore change the pointer to void* const* and hand the option down. A second typed export would be the other way, but the existing signature already carries the option, so reusing it keeps one entry point.

The engine's createFrequencyMatrix becomes bool, taking void* const* plus the option. Any other option returns false with an error, starts no job, leaves the matrix untouched, and still reports the job as finished. The Qt binding selects the option from the row type, so its option parameter goes away. Tests should cover options -1, 2 and 7: each is refused, the error text names "option", and the matrix stays zero. The squared-cosine results under option 1 should stay the same as now.